The command-line tool has no way to report where the demo map set lives, the one that `korvance --demo` opens. Users who want to inspect or script against it must guess the folder. I want `korvance-cli map demo` to print that folder, found by the same search the GUI uses, and to fail clearly when none exists.

Today FindDemoMaps lives in the GUI's DemoSession source. It checks a list of candidates in order and returns the first one that has a demo.lst: $KORVANCE_DEMO_MAPS, then demo-maps beside the program, then ../share/korvance/demo-maps, then the compile-time KORVANCE_DEMO_MAPS_DIR. If none has one, it returns an empty string. The CLI can't call it without pulling in GUI headers, so I'm moving it into a maps-level DemoMaps header and source, along with the filesystem and cstdlib includes and the macro fallback. DemoSession.h will include that header instead of declaring the function, and its callers probably need no change. Copying the search into the CLI would be simpler, but the two copies would drift apart.

The new subcommand finds its program path through /proc/self/exe. If that read fails, it probably still falls back to the env var and the build-tree path. It rejects extra arguments with kUsage and returns kFailed on an empty result. The build files need a look so the new source is compiled into the maps library. Tests should check three things: the env override wins, a folder without demo.lst is skipped, and an empty result is returned when nothing matches.